The print jobs view model exposes everything on one flat surface. Job selection, the destination choice, reload state, move confirmation, progress of running moves, notices and status text are all methods of the same object. That object has become hard to read and hard to test, and a caller cannot tell which concern a call belongs to. The model should be split into focused parts: selection, reload, move, work in progress, and notices, each reachable from the model. The tests for the content view, the model and the CUPS integration should then use those parts instead of the flat calls.

Right now every concern sits directly on PrintJobsViewModel. The visual test harness calls canRequestMove, isLoading, jobCount, toggleJobSelectionAt, setJobFilterText, selectShownJobs and moveProgress on the model. The unit tests also poke isMoving, isShowingMoveConfirmation, notice, statusText, lpmovePath and refresh there. With that many unrelated members, the model's interface reads like one long list, and each test has to know the whole object.

My plan is to give the model accessors that each return a smaller object. selection() holds the jobs, printers, filter text, selected job IDs and destination. reload() owns refresh, isLoading and lpmovePath. move() holds canRequest, requestConfirmation, confirmation, moveSelectedJobs, and a question() whose isOpen and dismiss replace the old setShowingMoveConfirmation(false) flag. work() carries isMoving and progress(). notices() has notice and statusText. I'm using plain accessors rather than keeping forwarding methods on the model. Keeping both forms would leave two ways to ask the same thing, and the old flat names would creep back into tests. Renaming canRequestMove to move()->canRequest also drops the redundant suffix once the receiver already says "move".

In this view test file the edits are mechanical. canRequestMove becomes move()->canRequest(). isLoading becomes reload()->isLoading(), both in the first-reload state check and in the popup screenshot setup, which waits for one job and for loading to end. jobCount and toggleJobSelectionAt move under selection(), and so do setJobFilterText and selectShownJobs in the hidden-selection state. moveProgress().done becomes work()->progress().done, still with the ≥ 2 threshold and the 10'000 ms timeout. Nothing about the flow of these states should change. The clicks, the choose condition, scrolling the action bar into view and the confirm path stay as they are.

The edge cases are about state that used to be one boolean. The move confirmation was set directly, and now it is a question that can be opened and dismissed. The "only a move blocks input" test should still show that a request while moving opens nothing. Since moving is now driven by work rather than a setter, the test access helper needs something like startHeldWork in place of setMoving, and I still need to check how it releases that work. The loop over all jobs reads jobCount from the selection each iteration. That is fine as long as toggling never changes the count.

The other test files need the same translation: the model unit tests, the CUPS timeout tests that call reload()->refresh() and move()->moveSelectedJobs(), and the confirmation dialog tests. QML bindings that name these properties probably need to go through the sub-objects too, so I'll check them. Tests should confirm that the start state is the same through the new accessors, including the ready status text. They should also confirm that a blocked request leaves the question closed, and that the selection survives dismissing the question.